When a source has sound but no video stream and the output is a video, the pictures come out black, even when the file carries its own cover picture (album art). They should show that picture, fitted to the frame with bars like any other picture, and stay black only when there is none or it cannot be decoded. Also, a source stream that mostly fails to decode is only caught by a combined rough check. It should fail the conversion with a clear message saying whether the pictures or the sound cannot be decoded, not yield black frames or silence.

Today openSource configures the filters and marks a missing stream as done, so a sound-only source with a video plan yields a black picture. I want to call a new showCoverArt when m_plan.video is set but m_hasVideo is false. It uses decodeCoverArt on m_reader.input(), which the reader now exposes, to get the attached picture. Then it runs that picture through a one-off CVideoFilter configured from the plan with empty MediaEdits, the art's own size and a nominal 1/25 time base, so the picture gets the same scaling and bars as real video. It pushes the frame at pts 0, closes the filter and pulls one frame into m_lastPicture. If decoding, pushing, closing or making the frame fails, it returns quietly and the picture stays black. That is the stated fallback, not an error.

For decode failures, run currently adds up decodeErrors and decodedFrames across both streams and returns AVERROR_INVALIDDATA only when there are more than 25 errors and more errors than frames. Mixing the streams means a good audio track can hide dead video. The reader now keeps counts per Decoder and offers undecodable(type), so I check each present stream on its own and return kErrorPicturesUndecodable or kErrorSoundUndecodable. avErrorText gets matching texts, and the size sampler in the timeline records these codes, along with INVALIDDATA and DECODER_NOT_FOUND, as a measured failure, where before it kept the computed estimate.

Tests should cover: an mp3 with embedded art converted to video, where the first frame is the letterboxed art and not black; the same file without art stays black; a file with corrupted video but clean audio, and the reverse, each fails with its specific code; a clean file still converts.